When two curve-loop surfaces share a curve and that curve is turned end for end, the patch recalculated second can have its corners dragged across the curve. Another patch joins an end of the curve first, so the turn then reads as a move of both ends. Each patch should see the turn as a turn, whatever order the patches recalculate in.

Today TCoonsPatch::Generate and TNPatch::Update take every turned curve as a turn before they join any ends. That holds within one patch. With two patches on the same curve, though, the first one to regenerate joins an end of the reversed curve. When the second patch later looks, the curve no longer reads as turned; both ends seem to have moved, and its corners follow the wrong end. CurveModified in TGeoCurveLoopSurface only marks the surface changed, so the turn waits until that patch's own recalculation, which is too late.

I mean to take turns eagerly. CurveModified, when not regenerating, will call a new virtual hook before MarkChanged. It does nothing by default. TGeoCoonsPatch and TGeoNPatch will override it to call a public TakeTurnedCurves on the core patch, and Generate and Update will reuse that same method. The catch is that the patch's edges may still hold curve objects that are gone. So the hook first checks, through NamesHeldCurves, that the held curves match in count and order the splines of the current CurveEntities. If they don't, it skips, and the full Recalculate sorts things out. The n-patch also guards a null FPatch. A test should reverse a curve shared by two patches and check that both keep their corners, in either recalculation order.